The source doesn't follow one formatting style. Some lines run past the column limit the rest of the project keeps to. Closing namespace comments use two spaces before the slashes in some places and one in others. Case labels are laid out differently from file to file. I want the modem data-test file, and the sibling sources and tests, brought into line with one consistent format so diffs stay readable and reviews stop snagging on whitespace. Behaviour must not change.

This file is formatted by hand, so it drifts. The `rate` computation in `ShowSuccessRate` runs past the width used elsewhere, and so does the `ReadPackage` call in `ComPort13Package`. Both closing namespace comments use two spaces before the slashes. The sibling modem source, the `TMForm` source and the data test have the same drift: long conditions, one-line function bodies, and case bodies spread over several lines. The fix is to apply the project's formatter settings everywhere at once rather than editing each file by hand, so the layout stays consistent later. That means single-space trailing comments, wrapping at the column limit after the `=`, and short case labels collapsed onto one line.

Nothing semantic may change. The ternary, the casts, the `snprintf` format and the early return all stay token-for-token identical, and only line breaks and spaces differ. There are no edge cases in behaviour. The check is that the project still builds and the existing suite, including the parameterised success-rate cases, passes unchanged. No new test is needed, though a formatter check in CI would probably keep this from recurring.